Tirvesh attribution is slow and memory-hungry on large inputs. For every call it re-lays all four sector panels by category and then builds full per-day allocation and selection panels, only to sum them down the dates and average the weights. Callers commonly pass frames built from 2-d arrays that already share the same dates and sectors, and these are copied for nothing. I want the attribution to avoid those copies and the intermediate daily panels. Results must match today's exactly, including missing cells. Errors for a bad input table must also read as they do now.

Today `calc_tirvesh_attribution` calls `align_sector_panels`. That builds the sorted union of dates and sectors and produces four `core::Panel`s laid out one column per category. It then calls `bhb_allocation` and `bhb_selection`, each of which materialises a dates-by-sectors panel of daily effects. `column_sums` collapses those, and `column_means` runs on the aligned weight panels. So a single call holds the four aligned copies plus two full daily panels, just to end up with four vectors of category length. The aligned copies are probably needed when inputs disagree on axes. When a frame already sits on the union axes in row-major order, though, its cells could be read where they are.

My plan has three parts. First, split the axes computation out of the alignment as `sector_axes`, with an `align_sector_panels` overload that takes those axes, so I can decide the route before paying for the alignment. Second, test each of the four panels: its index must equal the dates, its columns must equal the sectors, and `to_numpy()` must be C-contiguous. Only if all four pass do I wrap them as `bridge::RecordValues`, which is one column per date as the stored cells are. Otherwise I fall back to the aligned panels. Third, both routes feed one fused kernel, `core::bhb_period_effects`. It carries weights forward, accumulates allocation and selection skipping NaN products, and sums the weights for the means in a single pass, with a `by_record` flag for the layout.

A separate transposing copy or a strided view into pandas memory would be the alternatives. The former keeps the copy I am trying to drop. The latter would make the daily kernels layout-aware anyway. A fused kernel templated on layout walks date by date, so either layout is read in storage order. Each category's sums still add their cells in date order, as `column_sums` does. That is what lets the results be bit-for-bit equal rather than merely close.

Some edge cases need care. Weights in the in-place route are raw, so the kernel has to do the carry-forward itself, starting from 0 before a category's first value. The kernel test's reference applies `forward_fill` with 0 to the weights, so it pins this. Whether the old aligned path filled weights the same way still needs a look. With zero dates the means must stay NaN, as `column_means` gives for an empty panel. The kernel therefore initialises them to NaN and returns before dividing. The linking coefficients still come from `on_labels` on the union dates in both routes, so a date without a coefficient contributes nothing, as before. I construct the four `RecordValues` in the order the alignment reads the tables, so a failing table is reported alike on either route. `to_numpy()` may itself copy for mixed dtypes; that only costs something in the check, and it is still correct.

Elsewhere, the struct carries `p_weight_means` and `b_weight_means`, so `a_mean` is built from those instead of recomputing. The allocation and selection vectors move straight into `named_series`. The old four-argument `align_sector_panels` stays as a thin wrapper, so other callers keep working. The kernel must validate shapes and linking lengths against the right axis for each layout.

Tests should pin down that the period kernel equals the daily panels plus `column_sums` and `column_means` exactly, in both layouts, with missing weights and returns. At the binding level, a row-major frame on the union axes and the same data needing alignment should give identical output. A bad table should raise the same error on both routes.